Printed reports and tuning printouts lay out text by width only. The title is set at a fixed 16 points, shrunk only when it is too wide, and the date, header and body sizes are fixed. Nothing accounts for how tall the printer's font actually is. Lines can crowd or overlap on small sheets or with tall faces. Layout should take the font's real heights into account so that printed text sits in its grid.

Today the Qt printer surface reports only `textWidth`. `printAt` places a text by its top-left corner, adding the metrics ascent to find the baseline. The report writer therefore chooses sizes from widths alone: `LargestFittingSize` for the title, and hardcoded 11 and 10 points elsewhere. The layout can't tell where capitals or digits actually stand relative to the grid lines. To fix that, the abstract surface needs to expose font heights: ascent, descent and cap height, all in twips like the width. The layout code can then size and place text vertically. I'll implement that on `QPrinterSurface` from `QFontMetricsF` on the same device, dividing by `pxPerTwip_` exactly as `textWidth` does.

Callers round the ascent and cap height up to whole twips. `SizesForPage` and `LayOutLine` take a height callback, so the tuning printout and the report writer both need wiring. Any other surface implementation, such as a test fake, probably needs the method as well. A test should read the PDF back and check that each word's capitals sit where the layout intended. For this it should derive the cap top and baseline from the pdftotext box, and account for both the default face and the face Qt uses for Chinese.